The knob and slider test file carries its own copy of the bare-style helper that other control test files also define, and it still presses and releases the mouse by hand and pulls rectangle corners out of path vertices inline. The vertical slider case also skips the drawing checks that horizontal cases get, and the no-handle slider lives in a separate test. I want this file to use shared test helpers and to run every slider layout, vertical and handle-less included, through the same drawn-output checks. That way the suite stays consistent and each case has real coverage.

Right now the file defines its own Bare() returning an IVStyle with labels and values hidden. Its neighbours do the same thing: the tracks tests have an identical Bare() plus a PathBox helper, and the tabs and pad tests also click by calling OnMouseDown and OnMouseUp back to back. I am lifting these into the shared fixture side, probably next to ControlsFixture, as Bare(), Click(x, y), PathRect(paint) and NearRect. Once that happens, this file's local Bare() has to go, or it will clash with or shadow the shared one. The value-text test's press/release pair becomes a single Click(50, 50).

The slider-track table test is where the real work is. For horizontal cases it takes the first two paints, builds the track and filled rectangles from vertex 0 and vertex 2 of each path, and compares them to the table. The vertical row, though, is filled with empty IRECTs and marked "checked below". A special branch then only compares GetTrackBounds, FilledArea and HandleBounds against hardcoded values and skips the draw altogether. That means nothing checks that the vertical slider paints where its bounds say it should. I am putting the real numbers into the table instead: track (98, 8, 102, 192), filled part (98, 146, 102, 192), which is 192 minus 184 times 0.25, and handle (92, 138, 108, 154). With those, the vertical row goes through the same DrawWidget path and PathRect comparisons as the rest, and the branch disappears.

There is also a separate SliderWithoutHandleSizeDrawsNoHandle test. It builds a horizontal slider with a handle size of zero, checks that FaceDiscs finds no discs, and expects three paints, which it comments as track, filled part and frame. I would rather have this as a table row: horizontal, ellipse, handle 0, value 0.5, track (0, 18, 200, 22), filled (0, 18, 100, 22). Folding it in means the loop can no longer assume a handle. So for every row it checks that FaceDiscs has exactly one disc when the handle size is above zero and none otherwise. HandleBounds is only compared when a handle exists, since the degenerate rect in the no-handle row means nothing.

One edge needs care. The old standalone test counted three paints, frame included, but in the table I want to assert that the no-handle row paints only the track and its filled part, which is two. That only holds if the style the loop builds for its rows does not draw a frame. I still need to look at how the loop sets up its style from Bare() before I trust the count of two. If the loop's style does draw a frame, the expectation has to change to match. The ASSERT_GE of two paints stays ahead of the indexing, so a short paint list fails cleanly instead of reading past the end.

Failure messages now stream both c.dir and c.value. Once vertical and horizontal rows share a value, the value alone no longer tells you which row failed.

The other test files change in the same way, and they use the shared helpers too. The tracks tests drop their Bare() and PathBox and use NearRect. The tab tests fold the split-rect test into the hit-test one. The plot tests fold the zero-point case into their table. After this, the test should pin down four things for each slider row: the drawn track rectangle, the drawn filled rectangle, whether exactly one handle disc appears, and the handle bounds when there is a handle. The no-handle row should also show that nothing beyond the track and its fill is painted.